An encoder set up with more channels than FFmpeg's per-frame plane limit should refuse that layout on every path that converts audio, including draining the resampler's last samples when the file is finished. Today only ordinary writes refuse it.

Today `Write` rejects `m_channels > AV_NUM_DATA_POINTERS` with kRefused before it calls `Convert`. But `Convert` is also the routine that drains the resampler's remaining samples when handed no input, and that path probably runs from the finish/flush code without going through `Write`. The conversion works on plane pointers that are bounded by `AV_NUM_DATA_POINTERS`, so the limit matters wherever `Convert` runs, not only at the public entry. Adding a second copy of the check in each caller would work but could drift. I'm moving the guard to the top of `Convert`, before `swr_get_out_samples`, so every caller gets it.

One behaviour shifts. Because `Write` returns kOk for zero frames before it calls `Convert`, a zero-frame write with too many channels now returns kOk instead of kRefused. I think that is acceptable. Tests should check that a nonzero write and a final flush both return kRefused with "too many channels" for such an encoder.